The configuration type currently lives under the daemon's own `ostreld/ostreld` headers and sits in the top-level `ostreld` namespace. That ties it to the daemon binary, even though setup, enroll, doctor, update, the supervisor, sessions, tests and the fuzzer all use it. Give configuration its own component, reached as `ostreld/config/config.hpp` and `ostreld::config::Config`, and move every user over with no change in behaviour.

In the setup command, `build_config` constructs a `Config` from the setup arguments, mode and default directories, and `apply` validates it and saves it to `config_path`. Both take the type from `ostreld/ostreld/config.hpp` and name it without a namespace, because the file sits inside `namespace ostreld`. With configuration now its own component, I switch the include to `ostreld/config/config.hpp` and qualify the type as `config::Config` in the return type, in the local inside `build_config`, and in `apply`. I keep the rest of `build_config`, such as the relay URL default from `core::DEFAULT_RELAY_URL`, and the rest of `apply` exactly as they are.

I rejected a `using config::Config;` alias in `namespace ostreld`. It would hide which component the type belongs to. Nor is there a collision to avoid here: `apply` already has a local named `config`, but lookup of a name before `::` considers only namespaces and types, so the local never shadows the namespace and the qualified type name still resolves. Other users also have to move: enroll, the supervisor, doctor, update, the session context, the tests and the fuzzer (which also uses `TomlError`). The audit log appears to be moving into `audit::` at the same time. The existing tests that round-trip, load and save the configuration should keep passing unchanged, which shows nothing besides the naming moved.